After a select, the client only shows the search answer. To see the documents it found, I have to read them myself with further requests. Output also comes only as text, which is awkward to pipe into other tools. I want the client to print the found documents itself and to offer JSON or TSV output.

The options struct holds connection settings, the command sources, the error-policy flags, noPager, help and the import/export fields. Nothing in it says "also read the documents" or "print in a machine-friendly shape". So I give it a fetch flag and an OutputFormat that defaults to TEXT. The format comes from the answer-views header, which this header now has to include. The session then picks these up: with fetch set, after a search that succeeds, it fetches, and otherwise it formats through a view built from format, code page and raw.

Some combinations make no sense. Import and export have their own output, so --fetch or a non-text --format alongside them is an error. --raw prints the answer bytes as they come, so it only goes with text. I update the parse comment to list these refusals. Tests should check that --fetch and --format tsv are read and that the default is text. They should also check that --format xml, a bare --format, --raw with json, and --export with --fetch each throw ClientError.